In concurrent mode the TFTP load tool waits a fixed ten minutes (600 seconds) for every download to finish before giving up. When a server stalls or drops a few transfers, a test run sits idle for that whole time before it can report failure, and no test can choose a shorter or longer limit. I want the concurrent mode to take an optional trailing number of seconds after which unfinished transfers are abandoned, with a sensible default of 300 seconds when it is omitted. Existing invocations must keep working, and the usage text must mention the new argument.

Right now `ConcurrentRun::Run` computes its deadline as `start + std::chrono::seconds(600)` and loops on `epoll_wait` while `remaining_ > 0` and the clock is before that deadline. The 600 is a literal inside the loop setup, so the caller cannot influence it at all. `main` only accepts the concurrent form when `argc == 9`, and `RunConcurrent` builds the run object from the server, file, client count and block size alone.

The need is simply that the wait limit belongs to whoever is driving the load test. A test that expects quick completion wants to fail fast when transfers hang, and a heavy run with many clients on slow hardware may want more time. A hard-coded ten minutes suits neither case well, and it is also longer than seems useful as a default, so I am lowering the default to 300 seconds.

I will thread the value through the existing path rather than adding a separate option parser or an environment variable: `main` accepts `argc == 9 || argc == 10`, passes either the parsed tenth argument or 300 to `RunConcurrent`, which hands it to the `ConcurrentRun` constructor, where it is stored in a new `seconds_` member next to `blksize_` and used to build the deadline. Positional arguments are how every other parameter of this tool already works, so an optional trailing positional keeps the interface consistent, and old nine-argument invocations still parse exactly as before apart from the shorter default limit.

For edge cases: `std::atoi` returns 0 for garbage and can return zero or negative values, which would make the deadline already past, so the loop would never run and every download would count as unfinished. I clamp the parsed value with `std::max(1, ...)` so the limit is always at least one second. I need to check that `<algorithm>` is included for `std::max`; it probably already is, but that needs a look. Very large values are passed straight to `std::chrono::seconds`, which is fine for an int. The member is declared after `blksize_` and before `downloads_`, matching its position in the constructor's initializer list, so initialization order stays clean.

Alongside the code, the header comment describing the invocation gains the optional `[<seconds>]` and a note on the default, and `Usage()` prints the extra argument so a wrong invocation shows the real syntax. Any scripts or test harnesses that call the concurrent mode probably keep working unchanged, but callers that relied on the full 600 seconds should be checked and given an explicit value if they need it.

A test should pin down three things: a nine-argument concurrent run still parses and succeeds against a working server; a ten-argument run with a small limit against a server that never answers exits nonzero in roughly that many seconds rather than minutes; and a zero or non-numeric limit is treated as one second instead of ending immediately with nothing attempted. A malformed argument count, such as eleven, should still fall through to the usage message with exit code 2.